The snapshot writer renders the editor only at a few scales, dimmed and under a file drag. It never shows the other tabs (shape, eq, motion, ducking), the other modes of those tabs, or the reach marks. Reviewers cannot see those states without opening the plugin. The tool should also write a picture of each of them at 100 % and 200 %.

Right now this program writes the editor at 75, 100, 125 and 200 %, the dimmed and drag variants, the widget sheets and the icon sheet. Every editor image shows whatever tab and mode the editor opens with. The snapshot helpers are gaining a list of named editor scenes. Each scene carries a setUp callback that gets the processor and the product editor. There is also a renderer that builds a fresh processor and editor for each scene, plus a file-name helper, so "eq" at 1.0 becomes "editor_eq_100.png". In main I only need to loop over the scenes and over 1.0 and 2.0, and fold each write result into ok the same way the other writes are folded.

I take the names from the file-name helper rather than building them here, so the files this writer produces and any reference images the tests may compare against stay in step. Rendering each scene from a fresh processor keeps one scene's set-up from leaking into the next. A scene that selects a tab or changes a mode probably goes through the processor's state, the way a user would. A mere click on a slider must not nudge a parameter, and that is also why MarkedSlider's press is being fixed so a click no longer moves the value. The header comment should list the new output.